Saving a record list or a block of bytes always writes and syncs the file on the caller's thread. When the list is large, the window stops answering until the write finishes, and nothing tells the user it is working. Large saves should instead run where the window keeps handling its events, ideally with progress shown for the file. Small saves should stay quick and direct. Callers that store or delete correspondents should be able to ask for this behaviour. The retry, ignore and abort handling on failure must behave as it does now.

Right now SaveBytesWithRetry loops and calls WriteFileAtomically(path, bytes, &why) directly. On failure it asks onFailure and returns Ignored or Aborted, or tries again. SaveRecordList serializes the list, hands the result to that loop, then wipes the string. The whole write, fsync included, runs on whatever thread called it, which is normally the window's. I want the save layer to stay free of Qt. So the header gets two std::function types. One is a unit of file work that takes a SaveProgress and returns bool. The other is a runner that receives the file path and the work. The window layer supplies the runner (SaveOnLongJob over RunLongJob). The header needs <cstdint> and store/atomic_file.h for SaveProgress, and the source file no longer includes that header itself.

Passing every save to the runner would put a job dialog on small writes too, which seems excessive. So I add a byte threshold, kSaveAwayBytes at 1 MiB. RunSaveWork sends the work to the runner only when a runner is set and bytes >= the threshold. Otherwise it calls work({}) with an empty progress. With no runner, saves behave as they do today, and defaulting the new parameter to {} keeps existing callers compiling. The work may run on another thread, so it must not touch the caller's RecordList. In SaveRecordList the serialized string is already a private copy, and it is wiped only after the runner returns, so that copy is what the runner writes from. The failure prompt stays on the caller's side of the loop, and retry goes back through the runner.

The correspondent store, delete and save functions take a runner and pass it down. The crash harness should drive the queue through a thread, the way the runner does. Tests should pin down three things: the runner is skipped below the threshold and used at or above it, the retry/abort choices still apply when work fails via the runner, and the bytes written are intact.